The kernel scanner's token codes that both the query rewrite pass and the structured-view condition builder depend on are defined twice, once privately in each file. The values can drift apart silently. They should have one shared definition that both users read from.

Right now the rewrite pass keeps its own anonymous-namespace constants, kTokCluster, kTokSelect, kTokContains and the rest. The structured-view code has a second private set: kTokRownum, kTokUser, kTokContains, kTokScore and kTokDisplay. Contains (300) and Score (302) are defined in both places. If the scanner ever renumbers a code, one copy can be fixed while the other is missed, and nothing would catch it. I'm moving the full set into the shared header that already includes the kernel's scanner header. I'll use inline constexpr with a kDrzsTok prefix, so the names don't collide with anything else that includes the header.

Rownum, User and Display go into the same block even though the rewrite pass doesn't use them. That keeps one list covering both readers. Both .cpp files drop their local constants and switch to the new names. The values have to stay exactly the same: 24, 30, 70 and so on up to 303. No behaviour should change, so the existing rewrite and condition tests should keep passing. A static_assert or a quick test that pins the shared values against the scanner's keyword codes would be worth adding.